If a picture or link is handed to the program (Open With, a second start) while its library cannot be read, it is held only in memory until the library loads. If the user quits first, the hand-over is lost. Such files should wait on disk in the drops folder under their own names, so the next good load imports them, even after a restart. Their names must not overwrite an existing drop, and the files must be read the way an import reads them. Links should be kept the same way. This needs tests covering the naming and refusal rules.

Today the window keeps pictures handed to a damaged library around and adds them once the library loads. The window test for this only waited a fixed time and checked that nothing was imported. Nothing reaches disk, so quitting before a repair drops the hand-over. The drops folder already does what I need: every start scans it, and the scan imports what it finds. The plan is to write the handed file into that folder as an ordinary drop. This is better than a second queue file or a pending list in the library, because the library is exactly what cannot be read or written right now.

The file has to be read the same way an import reads it. I open it with IntakeFile under LinkPolicy::Refuse and kMaxPictureBytes. That refuses symbolic links, non-regular files such as a fifo, and anything over the cap, and it leaves nothing behind. I copy into a hidden ".uuid.writing" name, fsync it, then rename it into place with renameNoReplace and sync the folder. A half-written file then never carries a name the scan would take. The scan's own rules decide which names are allowed. A hidden name, a name containing the claim infix, a name ending in the link suffix, or an unsafe path component would all be taken as something else, so any of those gets a fresh UUID name instead. When a name is taken I add a number before the suffix, the way a file manager's copy does ("a 2.png", "a 3.png"), and never replace an existing drop. If the rename fails for a reason other than EEXIST, I remove the temporary and report the reason in why.

Links become ".url.txt" drops holding the address, which the scan already understands. On the store side, keepAsDrops runs both on the scan pool. It collects whatever could not be kept, with reasons, and hands that back on the receiver's thread only while the receiver still exists. The window then has to call this instead of keeping its in-memory list. That wiring still needs a look.

There are edge cases to watch. The drops folder may be missing, so it is made first, and failing to make it is reported. The sparse oversized file exercises the cap without writing gigabytes. Existing drops with different bytes must stay untouched after a numbered name is picked.

The data-driven unit test covers these cases: the file's own name; one or two names taken; the hidden, claim-like and link-like names that get a UUID; and a symlink, a fifo and an over-cap file that are refused. For refusals it checks that why is set and that no extra file, not even a temporary, is left in the folder. For kept files it checks the single new name, that the returned path matches it, that the contents equal kPNG, and that earlier drops are unchanged. It then runs the real scan and expects every drop imported, the new one among them. A separate test keeps a link, checks for the ".url.txt" suffix and exactly one file, and confirms that the scan turns it back into the same address.

The window test becomes data-driven too. Instead of sleeping, it waits for "a.png" to show up in the drops folder. It checks that library.json is left damaged. In the quit case it closes the fixture, deletes the original picture, reopens with a good library and triggers the start scan. It finally expects the item imported and the drops folder emptied.